Loading YAML documents spends more memory and allocation time than it needs to in the node arena. Every record is padded to the alignment of the largest scalar type, although nodes, pairs and alias records hold nothing wider than pointers, 32-bit fields and bytes. That padding makes each node about a fifth bigger. Separately, every load allocates its megabyte-sized blocks afresh and frees them when the arena goes away, so repeated loads of large documents keep paying for the same allocations. Nodes should be packed tighter, and the big blocks should be reusable across loads.

Right now NodeArena rounds every request up to alignof(std::max_align_t). The first block is 16 KiB, and block size doubles up to a fixed 1 MiB ceiling. Each block is a bare unique_ptr<std::byte[]> in blocks_, and the destructor is defaulted, so all of that memory goes back to the allocator at the end of the arena. The records the arena holds (detail::NodeData, Node, NodePair, detail::AliasOccurrence) are made of pointers, 32-bit fields and bytes. Rounding them up to the alignment of the largest scalar only pads them.

I'll align to alignof(detail::NodeData). I'll also put a static_assert next to it checking that Node, NodePair and AliasOccurrence need no more than that, so a future field such as a long double or a 128-bit integer breaks the build instead of producing misaligned records. I'm not keeping max_align_t for safety: the point is the size, and the assert covers the risk.

For reuse I'm routing the largest blocks through a shared BlockReserve, whose blockSize becomes largestBlockSize, so the two constants can't drift apart. The arena has to remember each block's size to know which blocks belong to the reserve, so blocks_ becomes a vector of Block records holding the bytes and the size. Only a block whose size equals largestBlockSize comes from take() and goes back through give() in the destructor. Smaller growth blocks and the oversized blocks made for single large requests stay ordinary allocations. The oversized ones matter here: max(bytes, blockSize_) can exceed the ceiling, and the reserve must never be handed a block of a different size. A request that rounds to exactly largestBlockSize gets its block from the reserve, which is fine because the size matches.

Alongside this, the arena records whether its resolver is Resolver::standard(), so merge-key checks can skip resolving ordinary keys. Header changes need the Block struct and the standardRules_ member declared between resolver_ and constructor_, to match the initializer order.

Tests should cover the following:
- Loading a document large enough to reach full-size blocks, more than once, gives identical results.
- An oversized single request still works.
- Merge keys behave the same under standard and custom resolvers.

I should probably also check whether BlockReserve bounds how many blocks it keeps and whether it can be used from several threads at once; that lives in its own code.